The UI test harness can only post a dialog-opening message to the main frame. A new "copy selected files" box has a button that opens a further dialog, and tests need to press that button and get hold of the box it opens, the way they already can for frame commands.

Right now PostForDialog clears dialog_, resets the kDialogUp and kDialogGone events, posts the message to frame_, and waits for kDialogUp, returning the box or null. The only problem is that the target is fixed at frame_. A test that drives the copy-selected dialog (IDD_COPY_SELECTED, probably registered through RegisterSelectedFilesCommands) has to click a control inside that dialog, and what it opens is a second box. Posting to the frame cannot do that.

I would rather not copy the reset-post-wait sequence into a second helper. Instead I add an overload that takes the target HWND, and the existing signature simply forwards frame_, so current callers keep the same behavior. One edge case is that the new box comes up while the first is still open. dialog_ is overwritten by the hook, so the result should be the new box, not its parent. That probably needs checking in how the hook records activation. A test should post a click (for example BM_CLICK) to a button of the copy dialog, check that a distinct non-null HWND comes back, and confirm that frame-targeted calls still work.